After reset() or clearSums(), the RMS observer's getSamplesInWindow() can briefly report the old partial window's sample count while the audio thread restarts the window. It should read 0 from the moment a restart is asked for until fresh samples arrive. Displays should never show a count from the discarded window.

Right now reset and clearSums both call m_restart.request(), and observeAudio drops the partial window inside if (m_restart.take()). getSamplesInWindow returns 0 while m_restart.isPending() and m_count otherwise. If take() probably clears the pending state as it returns, there is a gap before m_count is zeroed. In that gap a display thread sees "not pending" together with the old count. The fault is the order: the request is consumed before the window is actually cleared. Rather than change the shared restart helper's semantics, I keep the request local as an std::atomic<bool>. observeAudio loads it with acquire, zeroes m_sumSquares and m_count, and only then stores false with release. getSamplesInWindow moves out of line and returns 0 while the flag is set. reset now goes through clearSums.

One edge case: a clearSums that lands between the zeroing and the store false is swallowed. That is the same restart, since no sample came in between. The class comment drops its mention of TaJuceWindowRestart, and the include goes. Whether other observers still use that helper needs a look. A test should check that getSamplesInWindow is 0 right after clearSums and after reset. It should also check that after the next block the count covers only that block's samples.